The trailing comments on the fields of the scanner's buffer struct do not follow the formatting the rest of the project now uses. They sit in a wide column, with padding far past the longest declaration. The layout should match what the project's formatter produces, so that running it leaves this header unchanged and no unrelated whitespace noise turns up in later edits.

The struct trl_buffer declares ten fields: stream, chars, pos, capacity, count, owns_chars, interactive, at_line_start, refill and status. Each has a trailing comment, but the comments are aligned several columns past the longest declaration. That longest one is the std::ptrdiff_t count line, which ties with std::size_t capacity. Elsewhere the same sweep is realigning trailing comments to one space after the longest member in a group. It is also moving opening braces of functions onto their own lines and wrapping long lines. So this header is probably just out of step with the formatter's settings, most likely its trailing-comment alignment. Nothing about behaviour is wrong.

The fix is purely whitespace. I re-pad each comment so the column starts one space after the longest declaration, and I keep the comment text word for word. The field order, types and the TRL_BUFFER_NEW, TRL_BUFFER_NORMAL and TRL_BUFFER_EOF_PENDING enum stay as they are. I could hand-tune a different column, but matching the formatter's output is the point; otherwise the next formatter run would rewrite these lines again. There is no behaviour to test. The useful check is that the formatter, run over this file, reports no further changes and that the code still compiles.